A camera disappears from the device list while this program is itself capturing from it. A driver that allows only one open at a time refuses the enumeration scan's open with EBUSY. The camera in use should stay listed, because it is still present.

Today V4l2Source keeps only the opened V4l2Node, the wake fd and the capabilities. It does not keep the V4l2NodeInfo it was created from. The scan in scanCaptureNodes skips any node whose open or queryCap fails. On a single-open driver, a live source therefore makes its own camera vanish from enumeration, since the scan's open gets EBUSY. Enumeration cannot describe the node without opening it, so the source has to remember the description. I store the info in a const m_info and pass it through the constructor. I also keep a process-wide registry keyed by path. The constructor adds to it and the destructor removes from it. A static heldNode(path) answers lookups from any thread under a mutex.

The registry counts holders per path. Two filters on one node is a real case, and the entry must survive until the last one is destroyed. EBUSY from a node nobody here holds still gets skipped, because some other process owns it. The scan has to treat EBUSY separately from other open errors. A test should cover three things: a busy node that is held here is still listed, a busy node that isn't held is not, and the entry goes away after the last holder is destroyed.